Importing the stations CSV refuses a file whenever the table it would leave has conflicting arch numbers. That includes a file that was just exported unchanged, if the configuration already held a conflict, as one received from a controller may. A conflict the file itself brings is also a flat refusal, where the editor lets the user delete the conflicting numbers. The menu lists only twenty problems. Wanted: conflicts the configuration already holds are only noted and left as they are. A conflict the file brings waits for the user's choice to clear it (on the command line, --clear-conflicts). Every problem is listed next to the good lines' changes.

At present the row checker's finish step builds the table the import would leave. It takes the current rows of stations the file does not list, adds every row the file holds, and runs Find_Conflicts for each of the file's rows. Every hit becomes a line problem, and any problem refuses the whole file. The comment there skips conflicts among unlisted stations only. A full export lists every station, so if stations 35 ("035") and 50 ("0350") already conflict, re-importing the unchanged export reports them and refuses it. The file changes nothing, yet it cannot be imported. That is the root of the complaint.

I want conflicts sorted by who caused them, not just found in the final table. A pair where neither arch number changes is something the configuration already held. It becomes a note saying the import leaves them as they are, and it is shown even when nothing else changes. A changed number that conflicts with an existing, unchanged one is what the editor handles by offering to delete the conflicting numbers. The plan should record it as a conflict line naming every existing station it hits, and add deletions of those numbers to the changes, for example station 35 going to "". When both sides of a pair are changed by the file, the file contradicts itself, and clearing one of them would throw away a value the file asks for. I keep that as a problem on the later line, naming the other station and its line. The per-pair problem text and the line lookup still belong to the checker, so its add helper has to be reachable from the planner once finish goes away.

Apply then takes two separate consents: accepting the flagged leading-zero changes, and clearing conflicts. Without the second, a plan with conflict lines writes nothing. With it, the file's numbers are saved and the conflicting ones emptied. Deleting a number must leave the caller ID alone. Existing two-argument callers probably rely on the conflict consent defaulting to false, and that still needs checking. The command line needs a --clear-conflicts option and a refusal message pointing to it. The menu should stop truncating at twenty. It should hand the whole plan to a preview, with the problems, the good lines' changes and any notes, and still import nothing from a refused file.

The edge cases worth thinking through come from the same three stations. Dropping zeros on station 1 alone keeps the 35/50 note and flags one change. Dropping zeros on all three turns 35 and 50 into "35" and "350", both changed, so that pair is now a problem and the note disappears. A file that leaves 35 alone but changes 50 to "0351" brings a new conflict with "035". Several bad lines at once must each be reported, with the good lines' changes and the note still present.

The existing partial-file test has to change. Station 8 getting "100" against 1001–1007 and 1009 used to give eight problems. It now gives no problems and one conflict line listing all eight stations, and still refuses to apply without the user's choice.

A new table-driven test should pin down, for each case above, the problems, change lines, flagged count, conflict lines and notes. It should check that apply with both consents false leaves the table untouched. It should give the arch numbers of stations 1, 35 and 50 after accepting everything, and check that station 35's caller ID survives a deletion.